A report preview of a long listing opens only once the whole report has been filled. With hundreds of records the user stares at a frozen window before seeing anything. The preview should open on the first page right away and fill the remaining pages in the background while the dialog stays responsive. The page count should show it is still growing. Jumping to the last page, printing or saving should finish the fill first. If the preview is closed early, the data source must go back to its original row with its controls switched back on, exactly as after a full fill.

Today the filler runs in one go. Its `run()` opens a page, renders the page elements and the title, then bookmarks the source, disables its controls and walks the source from `first()` to `eof()`, adding sums and placing record bands. A local `restore` lambda, run on success and on exception, puts the source back on its bookmark and re-enables controls. Then it places the summary, finishes the page, and clears the pages when the source is empty and `printIfEmpty` is off. There is no point where a caller can stop partway and come back later, so the preview has to wait for the whole document.

I plan to turn the filler into a resumable state machine with stages Start, Records, End and Done. `step(pages)` runs `begin()` on first use. It then loops over records until the page count has grown by `pages`, since a page counts as complete once the next one has begun. When the source reaches eof it restores and moves to End, and `end()` places the summary and finishes. The bookmark becomes a member, and `restore()` becomes a private method. Putting each record in its own event or task would be another option, but paging by document size matches what the preview needs: N more pages ready to show. `completePages()` is the page count minus one while not done, because the last page may still grow.

Restoring the source now has three paths. The first is normal eof. The second is an exception inside `step`: I catch it, restore if still in Records, mark the job Done so it isn't resumed in a broken state, and rethrow the DataError. The third is abandonment, handled by a destructor that restores when the stage is still Records. When the source is null or inactive, `begin()` sets the stage to End directly, so no restore runs and nothing was bookmarked. In the null case it places record bands once, as before. The empty-source clearing still happens in `end()`, so a pending count could briefly show pages that later vanish. The preview's own count handles that once the job is done.

`fill()` keeps its signature. It creates a Filler, steps with a huge page budget, and returns the document. I use `numeric_limits<int>::max() / 2` so that adding it to the current page count can't overflow. The anonymous namespace has to go because the header needs a `FillJob` that holds a `unique_ptr<Filler>`. `FillJob` forwards `step`, `done`, `document` and `completePages`, and declares its destructor out of line so the Filler type can stay incomplete in the header. The header declarations for FillJob still need writing.

Beyond this file, the preview dialog gets a constructor taking a layout and a context. It steps one page up front and lets a DataError escape there. It then fills a few pages per zero-interval timer tick and shows "..." in the page text while filling. `setPage` fills up to the requested page, so "last page" passes int max and fills everything. The Dialogs interface gains a `preview` overload that, by default, fills the whole report first.

A test should fill a ledger big enough for around eleven pages, set the table to record 7, and open the preview in a scope. While it is filling, the page count should be at least 1 and below the full total, the text should end with "...", and the controls should be disabled. After the scope closes, the controls should be back on and the table at record 7. A shown preview should finish with the same texts as `fill()`. Pressing End should fill through to "Página N de N" and re-enable the controls.